When I export to ADIF, the save dialog opens with no suggested location or name, so I have to browse to the log's folder and type a filename by hand. Afterwards the result box shows only a bare "Records written" count and a terse warning line. It doesn't tell me where the file went or which values were dropped. The export should propose a sensible file beside the log, and the result box should state plainly where the file was saved, how many records it holds, and what was left out.

Today OnExportAdif opens a QFileDialog with only save mode, a name filter and a default suffix. There is no directory or file selected, so the user starts wherever the dialog happens to open. After ExportAdifFile runs, the message is "Records written: %1", plus WarningLine() appended when it is non-empty. That line is the machine-style "warning: …" text, and it never mentions outPath. I'll propose a file next to the target: build a QFileInfo from m_strTargetPath and set the directory to its absolutePath(). The name is completeBaseName() plus ".adi", so a dotted name loses only its last extension. The message text moves into a new AdifExportResult::Summary(outPath). It names the path, pluralises "record(s)", and lists each damaged column with its count. Keeping it beside WarningLine puts the wording with the data and leaves the frame only choosing the icon.

The icon condition becomes damagedRecords == 0 instead of warning.empty(). WarningLine returns empty exactly when damagedRecords is 0, so that test is probably equivalent, but it is worth a check. A frame test should choose an output file, trigger exportAdifAction, and confirm there is exactly one message box. It should check that the text starts with "The ADIF file <path> was written with " and that the file exists.